The test sources are not laid out consistently. Include order, line wrapping and the alignment of macro line-continuations vary from file to file, so any formatting pass produces noisy diffs. The tree should match one formatting style, with no change in behaviour.

The header defines TW_SETUP_TEST_MAIN as a multi-line macro. It builds the setup-test environment, a QApplication, sets Twinfind's identity through TWApplicationSetup::setIdentity(), and runs QTest::qExec on the test object. Its continuation backslashes are padded to a column four places short of where the formatter now aligns escaped newlines. The other test files are being rewrapped to the same wider limit and have their includes sorted. If I leave this header alone, it is the one spot the formatter still wants to rewrite.

The edit is whitespace only. I pad each continued line so its backslash lands in the formatter's column, and I leave the macro body untouched. Each backslash still has to be the last character on its line, with nothing after it. The closing brace line carries no backslash, so it stays as it is.

To check it, the whole suite should build and run as before, and a format check over the tree should report nothing left to change.